The editor's tool-preview code passes the current tool around as a plain `int` and compares it against loose integer constants. Nothing stops a caller from passing a tile kind, a preview result, or any other number where a tool is expected, and `draw_preview` takes the tool, the kind and the result side by side as three ints. The editor's tool should be its own distinct type throughout the preview code, matching how the menus and the click handling now name tools. A mixed-up argument should fail to compile, and the preview behaviour for every tool should stay exactly as it is.

Three functions here take the tool as an `int`. `draw_preview` draws the hover hint. `preview_result` works out what a click would do on a tile. `tool_preview` locates the tile under the cursor and fills in a `ToolPreview`. Between them they branch on `TOOL_BLOCKS`, `TOOL_RAILINGS`, `TOOL_NOTHING` and the rest. Tile kinds (`KIND_*`) and preview results (`RESULT_*`) are also plain ints. `draw_preview(pen, tool, kind, result)` therefore has three adjacent int parameters that a caller could swap without any complaint from the compiler. Other parts of the editor are moving to typed tools. The menu table now pairs each label with an `EditorTool` value, and the click code takes a `Click` rather than an int, so the preview code is the odd one out.

I'll make the `tool` parameter of all three functions `EditorTool` and switch the comparisons and case labels to its enumerators. A plain unscoped enum or a typedef over int would read better but would still convert silently to int (the typedef from int too), which is the hole I want closed. A scoped enum turns the kind/result/tool mix-up into a compile error. I am leaving `kind` and `result` as ints. They share a value space: `preview_result` returns `KIND_WATER`, `KIND_SAND`, `KIND_BUMPER` and `KIND_OSCILLATING_BLOCK` alongside `RESULT_*` codes and edge bits. Untangling that is a separate job.

Behaviour must not move. `draw_preview` still handles Blocks first, because blocks have their own drawing even when the result is nothing. Every other tool still returns early on `RESULT_NOTHING`. `tool_preview` still returns an untouched preview when the tool is Nothing or the spot is invalid. The `default` branches stay. Nothing has no case in either switch and must still draw nothing and return 0. Keeping `default` also guards against a tool being added to the enum later without a preview case, though it costs the compiler's missing-enumerator warning. I accept that cost because silently drawing nothing for an unknown tool is the existing behaviour. I'm also changing `preview.noTile = 0` to `false`, since the field reads as a flag. I should check its declaration in `ToolPreview` to confirm it is a bool.

The header that declares these functions has to change its prototypes to match. Every caller has to pass an `EditorTool`. That probably includes the editor's per-frame hover code and whatever stores the session's current tool, which the menus' `choose_tool` now feeds with an `EditorTool`. The old `TOOL_*` constants should probably go once nothing refers to them. If they lived in the game-state header, that would explain why the click and scene code are dropping that include. I need to search for remaining uses, including any saved settings or serialization that might store the tool as a number. If one exists, it needs an explicit cast at that boundary rather than an implicit int.

The click file applies a click to the tile that was previewed the frame before. It relies on the result values from `preview_result` being unchanged. Because only the tool's type changes and none of the returned codes do, that contract holds. I should still confirm the click dispatch also switches on the typed tool, so both halves agree.

A test should walk each tool over representative tiles and pin `preview_result` to its current outputs. The cases that matter are: a bare off-tee tile for Water, Sand and Bumpers; a ramp for Conveyors and OscillatingBlocks; and WarpZones returning entry or exit depending on `warpPending`. It should also check that Nothing yields 0 from `preview_result` and, through `tool_preview`, a preview with `noTile` still set. A valid spot should clear `noTile` to false and fill in `tileI`/`tileJ`. A compile-time check that an int no longer converts to the tool type would lock in the point of the change.